Every question-generator source file defines its own private helpers for drawing the first and second number from the practice settings ranges, and some also define their own two-number draw loop. The copies are identical in body but not in name: some files call them first and second, others firstDraw and secondDraw. That duplication invites drift, such as one copy pairing the wrong min and max. I want one shared way to draw the first and second numbers that every generator uses, with no change to which numbers are drawn or the order in which they are drawn.

In this file, the anonymous namespace starts with two one-line helpers. first calls drawR with firstNumberMin and firstNumberMax. second calls drawR with secondNumberMin and secondNumberMax. Every addition missing-number generator here calls one or both of them inside the pass it hands to addendAndTotal. That covers additionmissingnumber, the tenths ones, the next-100 and next-1000 ones, and the decimals-to-next-whole or next-tenth ones. The multiplication, division and decimals files carry the same two helpers. The decimals file calls them firstDraw and secondDraw. The multiplication and decimals files also each define twoNumbers, which wraps runDrawLoop with RepeatTest::firstAndSecond and a count of 2.

Nothing is broken yet. The problem is that the same range-to-draw mapping is written out at least four times under two naming schemes. A fix to how the first number is drawn would have to be made in every copy, and a slip in any one copy would be easy to miss in review. So I am moving the helpers into one shared place as drawFirst and drawSecond. The generator files then only describe what each question does with its numbers.

I could instead inline drawR with the explicit settings fields at each call site. That removes the helpers but multiplies the chance of pairing firstNumberMin with secondNumberMax somewhere. A named helper for each range keeps that pairing in one spot. I am not renaming the local helpers to match each other either, because that still leaves the copies. Shared names with a draw prefix also avoid the very short, generic names first and second, which are easy to shadow inside lambdas that already work with q.first and q.second.

Behaviour has to stay exactly as it is, because the draw sequence from DrawSource is consumed in order. Each pass must make the same calls in the same order. For example, tenthsmaketen draws first, then second, and only after that tests multipleOfTen on the first number and may return false. The add-missing-number variants that draw only the first number must still draw only one. I need to confirm that drawFirst and drawSecond have the same bodies as the removed helpers. They should call drawR with the same settings fields, without any scaling or extra draw. The scaling by scaleFactor, 10 or 100 stays in each generator. The rule in addmissingnumber2or3digitnext100 that allows a whole hundred, and the local multipleOfTen helper, stay as they are.

In this file addendAndTotal stays local, since it is specific to addend-and-total questions. In the multiplication and decimals files the local twoNumbers goes away, and their generators still call twoNumbers. So a shared twoNumbers must also exist with the same runDrawLoop arguments, and I need to check that it is declared where those files can see it. The division file keeps its own dividing wrapper and only switches helper names. Any other generator file with its own copy of these helpers should probably be switched in the same pass so no stray copy survives.

For tests, the key point is that a scripted DrawSource gives identical questions before and after. I would drive a few generators from each file with a fixed sequence of draws: one with a rejection path, such as tenthsmaketen hitting a multiple of ten, and one that draws only the first number. I would then assert the resulting first and second values and the number of draws consumed. A check that drawFirst and drawSecond honour their own min and max separately would catch a crossed range.